When a tasks file has a line that is too long, the load_tasks error says only "line 1 is longer than 127 characters". It does not say which file it means, so an operator with several task files cannot tell which one to fix. The message should name the file's path.

Today load_tasks rejects a line over 127 characters with "load_tasks: line N is longer than 127 characters". The test in WhatStopsTheLoading checks only that substring. The line number alone does not locate the problem, because the path is known only to whoever called the loader. I want the path in brackets right after the function name, as in "load_tasks: [path] line N is longer than 127 characters", so the message reads the same as other load_tasks errors. The other load_tasks messages that name a line should probably get the same prefix, and I still need to check them.

The test should match the full text, built with dir_.file("tasks"), including the trailing newline. That way a doubled path or a stray suffix fails it. The existing check that the "limit on tasks" error does not also appear stays as it is. This confirms loading still stops at the long line and goes no further.